The game roster window only tells the coach what positions are missing. It never says whether the team is actually ready to play the next game, while the lines window already does. I want the roster window to show the same readiness verdict. I also want a player's absence (injury, suspension) described the same way wherever players are listed, so the roster and lines windows never disagree.

Today ShowDressingRules in Roster fills lblMissing from the dressing check and stops there. The lines window computes LinesReadiness, sets Ready and writes ReadinessLine into lblReady, but the roster window has no equivalent. So a coach can dress a full roster there and still not learn that the team is not ready. I'll have ShowDressingRules also call RosterReadiness(session_), set Ready from whether the problem list is empty, and caption lblReady with ReadinessLine. That reuses the shared phrasing rather than building a second message from the Missing list. The roster source file needs session/Readiness.h and session/TeamReadiness.h included. The form layer probably needs a readiness label bound to Ready, like the lines form, and that still needs a check.

Details() currently builds the absence text inline. An injury code is looked up in vars_.InjuryCode, and a code past the table or with an empty entry falls back to "Injury N". A suspension is appended as "Susp N" after a comma. The lines window now wants the same text for its slots and list, so I'll move this into a shared AbsenceText(vars_, player, status) and call it here. Tests should pin the out-of-range and empty-entry fallbacks, the combined injury-plus-suspension text, and that Ready flips with the readiness problems.